Dragging a file-list entry to a new place does not reliably reorder the list. The entry should end up where it is dropped and stay selected, just as the keyboard move does. It should also work for drops that carry no drag source, such as synthesized ones in tests.

Right now the event filter tells an internal move apart from a desktop drop by checking whether `drag->source()` is `m_list` or whether the mime data holds no dropped files. Any such drag is left entirely to the list's own handling. That check fails when the source is missing, which is the case for synthesized drop events. The list's built-in move also probably does not go through `moveEntry`, so selection and the list's item model may not stay in step. I want to recognise an entry drag by its mime data instead, through a private `isEntryDrag(const QMimeData *)`. Then a public `dropSelectedEntry(QPoint)` maps a viewport point to a target row and calls `moveEntry`, so both paths share one move routine that keeps the selection.

The header gains `QPoint` and forward declarations of `QKeyEvent` and `QMimeData`. `handleKey` drops its inline `class` keyword. Edge cases are a drop below the last row, which should probably mean the end, and a drop onto the entry's own row. A test should drop at points over the viewport and compare the resulting order and selection.